When something goes wrong during the start-to-first-frame benchmark, such as the screen probe failing to open or a player or floor run throwing partway through, the error currently escapes from inside the benchmark's timing loop and is caught only by an outer wrapper. That leaves the loop abandoned mid-run instead of ending it properly. A failure in setup or in any single run should end up as a clearly failed benchmark result that carries the error text. No misleading counters should be reported. The other display-driven benchmarks should behave the same way.

Today start_to_first_frame is only a wrapper. It calls measure_start_to_first_frame inside a try block and turns any std::exception into state.SkipWithError. The measuring function builds a ScreenProbe, moves the pointer off, and then enters the `for (auto _ : state)` loop. Inside the loop it takes turns running floor_ms and player_start, pushing results as it goes. If either call throws, the exception unwinds straight out of the range-for over the benchmark state. The loop is left without finishing, and the error is reported only afterwards, from outside. I would rather the loop always run to its natural end and the failure be recorded in one deliberate place. A smaller problem is that the floor is pushed before player_start runs when the floor goes first, so the two series are not built as a pair.

I'm splitting the work into three phases, the first two guarded by a shared helper that runs a callable and returns the error text, empty on success. The latency benchmark in the other file needs the same thing, which is why the helper belongs in a common header rather than a second copy of the try/catch wrapper. Setup comes first. The probe becomes a std::optional so it can be built inside the guarded callable, and a setup failure returns through a helper that probably ends the run as failed before the loop starts. That helper still needs a look to confirm it handles the loop correctly.

Inside the loop, the floor and player runs for one iteration go into locals. They reach floors_ms and ours_ms only when the whole iteration succeeds, so the two vectors stay the same length. floor_first flips whether or not the iteration failed. Once a failure is recorded, every later iteration just sets its iteration time to 0 and continues, so the loop runs out normally without launching more processes. After the loop, a failure returns through a second helper that marks the state failed. Because it returns early, the medians, ratios and peak memory are never computed from partial or empty vectors.

Tests should pin down three things. A throw during probe setup is reported as the benchmark's error. A throw in the first iteration and a throw in a later one both give a failed result with the message and none of the counters such as median_ms or floor_ms. A clean run still reports the same counters as before.